When a configuration is downloaded that changes the analyzer's Modbus slave ID, the analyzer starts answering at its new address, but the master keeps polling the old one and every later request times out. The user then has to change the target address by hand. After a successful download that changes the ID, the master should follow the analyzer to its new address on its own.

Today DownloadConfig builds the holding-register block, including Config.SlaveID at regmap::kHoldSlaveID, and hands it to runWrite. runWrite posts the block, waits for the write, and reports failure when the port is closed or DB_Modbus.PresetFailed is set, or success otherwise. It returns nothing, so the caller cannot tell whether the analyzer accepted the block. That is why nothing retargets the master. Once the new ID is live, DB_Modbus.TargetSlave still points at the old address.

I'll make runWrite return true only on the success path and false on both failure paths. Other callers can ignore the result. In DownloadConfig, when the write was taken and Config.SlaveID differs from DB_Modbus.TargetSlave, I'll switch the target through ConfigView.setSlaveId. I use that hook rather than writing TargetSlave directly because the view probably also updates its address field and whatever persists the setting. I guard against it being unset. The address must not move on a failed write, because then the analyzer would still be at the old ID. An unchanged ID should not call the hook at all. A test should check three things: the target follows a successful ID change, it stays put when PresetFailed is set or the port is closed, and it stays put when the ID is unchanged.